When an output asks for a start time and a duration, streams that are copied without re-encoding still pass every packet through. Their time stamps are not shifted either, so the copied audio or video ignores the requested window and drifts out of sync with the re-encoded streams. Copied streams should honour the same window and begin at zero, like encoded ones.

Right now StreamCopier::packet checks isFinished, references the incoming packet into copy_, counts a frame, and hands it to output_.writePacket with the source time base. The TranscoderStream base gets only the input, stream and maxFrames values, so the copier knows nothing about the output's startTime or duration. I'm also giving the video encoder the window, so I'll pass output.spec().startTime and duration into the base here as well. I'll use place() to drop any packet whose stamp falls outside the window. The stamp is pts if present, otherwise dts, converted to seconds with sourceTimeBase_. A packet with no stamp at all passes this check unfiltered.

A copier can't cut mid-GOP, so I'll add a started_ flag. Packets are skipped until the first key frame inside the window. Each kept packet then gets startTime() rescaled from AV_TIME_BASE_Q into the source time base and subtracted from each of pts and dts that is set. The header comment needs updating to say this. A test should check that packets before the window and non-key packets at its start are dropped, that the first written pts is shifted by the start offset, and that packets past the window's end are not written.